The plain-ASCII shortcut, where a value with no zero and no character at or above 0x80 is copied straight to ANSI, is written twice: in ToAnsiExactly and in ConvertsToAnsi. Both copies should keep behaving the same, and fixing one shouldn't leave the other behind.

ToAnsiExactly scans its std::wstring_view by hand. A wchar_t that is zero or at least 0x80 marks the text as non-ASCII; otherwise the text is assigned into Ansi byte for byte and the function returns true before any conversion function is built. ConvertsToAnsi does the same loop over a std::u16string_view. Because the character types differ, a single template over basic_string_view<Char> in the shared header fits better than a wchar_t-only helper. I'll cast each Char to char32_t before comparing with 0x80 so a signed character type can't slip through. The explanation of why this is correct (same bytes in every ANSI code page) moves to the helper, and each call site keeps only a short note on the speed reason.

Behaviour must not change. A test should check that an embedded zero or any character at 0x80 or above still takes the slow path, that an empty view counts as ASCII, and that plain ASCII is copied exactly, for both wide types.